The font tests repeat the same four-step capture dance around every T2D2_CarregaFonte call whose output they check: start a capture, call the loader, stop the capture, compare. Besides the noise, the table-limit test captures two loads together. When its check that nothing was printed fails, it cannot say whether the full-table refusal or the shared reload wrote the text. I want these tests to read as one step per load and to check each load's output separately with its own failure label, without changing what any test asserts.

In the font test file, several tests wrap T2D2_CarregaFonte the same way. They make a t2d2test::CapturaSaida, call Comeca, call the loader with a c_str(), then call Termina to get the text. The no-library test, the table-of-failures loop, the shared-picture test, the cell-size-limits loop and the table-capacity test all do this. In the two loops the captured text ends up in a local saida that is then compared; the other tests compare cap.Termina() directly, either as is or in hex.

The capacity test, TableHoldsSixtyFourFonts, is the odd one. It fills the 64 slots, starts a single capture, then tries a 65th font and expects 0. Still inside the same capture it reloads nomes[3] and expects 4 because of sharing, and only then checks that the whole capture is empty. Two calls feed one expectation. A stray message from either load fails the test with no hint of which one caused it. That is the real gap: the assertion lumps together two behaviours that should be reported apart.

The fix I'm going with is a small free helper, CarregaFonte(arquivo, dimensao, saida), placed just before the Fontes fixture. It takes the file name as a std::string and the cell size, runs the capture around the loader, writes what was printed into *saida and returns the handle. I return the handle and pass the text back through a pointer because every caller wants the handle inside an EXPECT or an assignment and then checks the text afterwards. Returning a pair or struct would make every call site unpack it. A fixture method was another option, but FontesSemBiblioteca is a plain TEST outside the Fontes fixture, so a free function is the only form every caller can use. Taking std::string also drops the scattered c_str() calls.

I need to keep each load's capture separate in the capacity test. With the helper, the 65th load and the shared reload each get their own capture, and each is followed by its own check that saida is empty. Those checks are labelled "a full table" and "a loaded one is still shared", so a failure names the load that printed. Since saida is reused, the second call overwrites it, so there is no leftover text from the first. The 64 ASSERT_EQ loads that fill the table stay uncaptured, as before.

For the loops, the Caso table in FailedLoadsSayWhyAndLeaveTheEntryFree and the per-size loop in CellSizeLimitsOfTheBackEnd, I declare saida fresh each iteration and assign the handle from the helper. The later comparisons stay untouched: the size guard and hex suffix match, and the acceptance check by back end. The shared-picture test keeps its hex comparison against Formata(MSG_DIMENSOES, {"256", "256"}) and its checks on the sprite's users and image.

No test changes what it asserts, apart from splitting the capacity test's single empty-output check into two. The suite's meaning is the same, so the current run is the check. Every test should still pass on both back ends, and a deliberately noisy load in the capacity test should now be pinned to the right label. I should also look for other callers in this file that capture around T2D2_CarregaFonte outside the hunks I'm touching, and move them over for consistency.